Two test files each carry their own identical copy of the helpers that turn a protocol kind or controller type into its configuration text. The copies can drift apart from each other and from the real configuration format. The tests should use one shared definition.

Both test sources define `configProtocol` and `configController` in their anonymous helper sections. The first maps `ProtocolDefine`, `ProtocolModbusRtu` and `ProtocolModbusTcp` to "Define", "Modbus" and "TCP Modbus", and returns an empty string otherwise. The second returns "PWM" for `ControllerPwm` and "MPPT" for anything else. The copies are the same today. If a protocol is added or a spelling changes, though, someone has to remember to edit both, and a missed copy would make one suite write configurations the program no longer reads.

I am deleting both local copies rather than keeping one file as the owner and including it from the other. Test sources should not depend on each other. The call sites in both files probably still use these names, so a single shared definition has to supply them with the same strings and the same fallbacks. I still need to confirm where that definition lives and that both test targets link or include it. Both suites should build and pass with no change in behaviour. A small check that each enum value maps to its expected text would pin the mapping down in one place.